A variable in the binary energy cannot take part in more than 1024 pairwise terms. The 1025th term on the same variable aborts the call with "# of arcs per node exceeds block size!". This holds whether the variable is the first or the second of the term. Real energies often have a hub variable tied to thousands of others, so the limit refuses models that are valid. Any number of pairwise terms should be accepted on a single variable, and minimization should still return the correct value and labelling.

The energy sits on top of the flow graph. Today that graph keeps nodes, arcs and in-arc entries in fixed chunks of 511 nodes and 1024 arcs or in-arc entries, and a node's handle is the address of its FlowNode. When maxflow() prepares the runs, one node's arcs have to fit within a chunk. That is where the "# of arcs per node exceeds block size!" refusal comes from, and the existing PairwiseTermsPerVariableLimit test pins it down: 1024 terms on a hub succeed and 1025 fail, in both tail and head position. The limit is an artifact of how the storage is laid out. Nothing in the energy model calls for it.

The graph storage is being rewritten underneath. There is one block per kind (nodes, arcs, in-arc entries), each either sized by reserve() or doubled when full, and node handles become 32-bit indices. maxflow() lays each node's arcs out contiguously, in node order, with no per-node ceiling. I could keep the chunk lists and split or spill long runs, but every spill would have to be handled in the search loops. Chunk headers would also keep costing memory, and the handles would still be raw addresses. Index handles into growable blocks remove the limit and also make arc records smaller.

For the energy tests, this means they must stop reaching into chunk internals. The modular-term test currently takes e.arcChunks()->slots and checks the cursor. Instead it will assert arcCount() is 1. After minimize() it will fetch the single out-arc of x through the shared outArcs helper from support/flow_certificate.h, check that headOf(x, arc) is y, and check that both residuals are zero. That gives the same "a zero arc pair is still added" guarantee without depending on layout. The non-regular-term test snapshots the chunk cursor to prove nothing was appended. It will snapshot arcCount() instead. terminalResidual becomes a member call, because an index alone no longer reaches the record.

The limit test turns into a test that the limit is gone. 1025 stays in the cases because it was the first failing count. 20000 is added because it spans many times the orphan lists' first block, so growth of those internal lists is exercised too, not just arc runs. Both the as-first and as-second cases stay, since a hub as tail stresses its out-arc run and a hub as head stresses its in-arc run. Every case must now succeed, minimize() must still give 3000, and the hub's label must be pinned as 0, so the cut is checked and not only the value. The comment above the test should say that any number of pairwise terms may name one variable, and why these counts were chosen.

I need to check that the testhost capture still sees every block released, because doubling reallocates. The live-call-block count check in the non-regular test has to keep holding. Under the old layout, prepare also added two extra nodes when the graph had no edges. That special case goes away, and in the maxflow tests an edgeless graph solves with empty runs.

Elsewhere, the flow-graph and maxflow tests move to FlowGraph::NodeId and to the outArcs(g, n) and inArcs(g, n) forms. The chunk-boundary tests are replaced by a block-sizing test. The header comment describing storage also has to be rewritten to match the new layout.